Competition events for a run starting and a lane stopping carry the team, lane and elapsed time, but not the raw timer tick when each happened. Consumers such as logs or remote displays need those ticks to line events up with the hardware timing or to reconstruct timing on their own.

When the start menu action fires, mStartClick builds a RunStarted event with the two team names from cbBuhn1 and cbBuhn2 and emits it. When a lane stops, mSTOPClick builds an event with the lane, the team name, the elapsed milliseconds, the formatted time and a byContact flag. Neither event records the tick counter value that the form already holds in StartTick and StopTick[lane]. Anything downstream only gets derived values, so it cannot compare against other tick-based data or recompute the elapsed time on its own.

The event struct probably already has a tick field, or it needs one added elsewhere. I assign it from the values the form already keeps rather than reading the clock again when the event is sent, because a fresh reading would drift from the tick used to compute elapsed. I should check that StartTick is set before the event is built and that StopTick[lane] is written before mSTOPClick emits. A test should confirm that the stopped event's tick minus the started event's tick matches timeMs in the expected units.